Closing the lab console while the help popover, the sheet or the inspector is open can touch editing state that has already been destroyed, because those children still write to it as they close. Teardown should be clean in every case. Separately, the header's run indicator re-applies a style sheet on every refresh, which is costly for something that rarely changes.

Right now the destructor unsubscribes its observers, disconnects the sheet from the console and blocks the help popover's signals. It leaves the actual deletion of those children to the QWidget base. But the console's members are destroyed before the base deletes its children. So anything that writes the editing state when it closes does so after that state is gone. Blocking signals only covers what goes through signals, not direct writes, and the inspector isn't guarded at all. Rather than add more guards, I'll delete the sheet, the help popover and the inspector explicitly at the end of the destructor, while the state is still alive. They can then close normally. I keep the sheet's disconnect so none of its closing signals call back into a console that is halfway through destruction. Deleting a pointer that is already null is harmless. A test should destroy the console with each child open and check that nothing reads freed memory.

For the header, `refreshHeader` runs on every scheduled refresh and calls `setStyleSheet` on `runDot` each time, even when the running state hasn't changed. The shared helpers now have a mark-colouring routine that remembers the last colour and returns early if it is the same. I'll route `runDot` through it with its radius of 3. The dot will then only be restyled when the run state actually flips. A test could refresh the header twice with the same state and check that the style sheet is left untouched.